Importing a text file exported from a spreadsheet often fails. Header names with surrounding blanks go unrecognised. Spreadsheets often write empty header cells past the table, and the import then asks about each of these columns with an empty name. Such columns should be silently dropped when they hold no values. When they do hold values, the question should name the column by its number.

Today mapHeader cuts the header record and turns line breaks in each cell into blanks. It matches each cell with MatchImportElement, and when there is no match it calls prompts.ChooseElement with the untrimmed cell text. A cell like " Modell " therefore fails to match. A blank cell past the real table, which spreadsheets write once a cell further right was ever used, produces a question with an empty header. I'll trim the names first, in a small helper that keeps the copies alive in a kept vector. Then I'll scan the data records once, only for columns whose header is empty, and stop as soon as each has shown a value.

Asking only after looking at the data is better than asking always or dropping always. A real column that lacks a name still gets imported. Its question uses a new text, "(leere Überschrift in Spalte %1)", numbered from 1. The header comment has to describe this. Tests should pin down three things: a padded name still matches, an empty trailing column with no values raises no question, and one with a value is asked for by its number.